NotOneOf, which builds the "not one of a, b, c" reason text, is declared in the shared header as public API, but it only supports argument parsing inside this file. It should become a file-local detail so that callers see a smaller interface. Error messages must not change.

Today NotOneOf sits after TakeSize with external linkage, and the header declares it with a comment saying it gives the reason for a value outside the choices. It walks the nullptr-terminated list and joins the entries as " a, b, c" after "not one of". Within this file it presumably serves TakeChoice and similar helpers. Nothing suggests it needs to be visible outside. I will move the function unchanged into the anonymous namespace that already holds PositionalName, and drop the declaration and its comment from the header. Marking it static where it stands would also work. The file already groups its private helpers in that namespace, though, so I will follow that. It has to be defined before anything in this file that calls it, and the anonymous namespace sits above those callers.

Other translation units may call NotOneOf. I still need to search the project for them. Any I find have to keep their own copy or go through TakeChoice. Behaviour does not change, and an empty choice list still yields just "not one of". Any test of TakeChoice's reason for an unknown value, for example "not one of a, b, c", should keep passing and pin the text down.